Asking the user a question (a dialog with „Да“ and „Не“ buttons) can make the program load the image plug-ins, even though the program's style is meant to avoid them. The startup case is already covered, but the button pictures of a question are not. Those two buttons should be drawn without the image plug-ins. On a desktop with no icon theme of its own, they should still look exactly as they do under the desktop's style, at every size a button might use. The style test should check both points.

The program's style already keeps startup free of the image plug-ins. The test checks this with imagePluginLoaded() after the main window is exposed. It also checks that the toolbar extension arrow matches the desktop style's arrow image for image. A question dialog is different. It asks the style for SP_DialogYesButton and SP_DialogNoButton, and those icons are probably still handed on to the desktop style unchanged. That style probably reads them through a path that loads the image plug-ins. Because the first image read in a process loads the plug-ins for good, a single question would undo what the style is trying to keep.

I plan to have the program's style answer those two icons itself, without the plug-ins, the same way it already handles startup. I won't just request smaller or fixed sizes from the desktop style, since that would still go through the same loading path. The pictures also have to match what the user would otherwise see. Where the desktop has an icon theme, standard icons like these probably come from the theme and look different. So I only require a match when QIcon::hasThemeIcon reports no "dialog-ok". In that case I compare against the unwrapped desktop style, the test's `plain`.

The comparison has one subtlety. The desktop style's pixmap for a given side may be smaller than that side, and a button draws whatever picture it gets centred on a square of its icon size. So the reference is not the raw pixmap. It is that pixmap painted centred onto a transparent square of the requested side. Our icon has to produce that square directly. I'll check sides 16, 32 and 128 to cover small, medium and large buttons. I'll convert our image to the reference's premultiplied ARGB32 format before comparing, so a format difference doesn't hide or fake a match. I'll also require that the desktop icon has at least one available size, so the comparison can't pass against an empty icon.

The test does three things. First, it asks for both icons right after the window is exposed and asserts that the plug-ins are still unloaded. This has to happen before the arrow comparison, because reading the desktop style's own images afterwards may load the plug-ins. Second, it compares both buttons against the centred reference at each size. Third, the comment at the top of the file should now say that a question, and not only startup, needs no plug-ins. The std::pair loop needs <utility>, and the centred drawing needs <QPainter>.